Loading console settings can hit signed integer overflow when the colour values read from the configuration are very large or negative. The text attribute should always come out as a well-defined byte, the same as today for ordinary colour values, so odd settings files cannot trigger undefined behaviour.

In LoadConsoleSettings, background and foreground are ints taken from the settings file through ParseDecimal and static_cast<int>, with no range check. TextAttribute is then built as background * 16 + foreground in signed int arithmetic and masked with 0xFF. A large value such as one near INT_MAX makes the multiply or the add overflow. That is undefined behaviour, and an undefined-behaviour sanitizer would probably report it while the console is being set up.

I could clamp both values to 0..15, but that would change which byte comes out for out-of-range input. Instead I will cast both operands to unsigned before doing the arithmetic. Unsigned arithmetic wraps and cannot overflow. On the usual two's-complement targets, the low eight bits match what the signed expression gave whenever it did not overflow, including for negative values, so the 0xFF mask keeps the current results. A short comment will explain why the casts are there. A test should check that background 1 and foreground 15 still give 0x1F, and that a very large or negative CORLETRA value loads without a sanitizer report.